When a job runs on many ports and gets stopped, the summary can be lost. This happens on SIGINT or SIGTERM, when the terminal closes, or when --max-time runs out while something is blocked on an unresponsive device. Ports that were still waiting their turn also get a full --max-time of their own. The job as a whole should stay within --max-time. A stop should end it promptly, with the transcripts flushed and a per-port summary still written.

Today CliFleet works out its port list inside run() and keeps nothing that anyone outside could read. If a port's session is stuck in a blocking call, no one else can write the summary. Each port's session also starts its own --max-time clock when run() begins, so a port that waits behind --jobs can run well past the job's limit. I want a watchdog in main that takes over when a stop goes overdue. For that, the fleet has to build its list in the constructor and hand out a shared FleetProgress. It also needs a static writeSummary that the watchdog can call with outcomes built from progress. A shared object fits better than moving summary writing out of run() entirely. run() still writes the summary normally, and claimSummary decides which side gets to write it. Transcripts are recorded as they open and close so they can be flushed.

I also add runPortInTurn. A port whose turn comes after a signal or after the job deadline has passed gets its outcome (128 + signal, or TimedOut) without opening anything. A bad_alloc fails that one port. I keep a job-wide m_jobDeadline and, when --max-time is given, pass it to each session. Tests should check that queued ports report the stop, and that their remaining time shrinks rather than resets. They should also check that the summary appears exactly once and in the order the ports were given.